Saving the MIDI mapping file blocks the window. When midimap.xml sits on a network share that stops answering, learning, clearing or enabling a device freezes the UI. Saves should happen in the background, and the newest mapping should still land once the share answers again.

This file holds the MIDI test fixture. Today its tests read mapFile straight after a change with loadFileAsString and expect the save to be on disk already, because saving runs synchronously on the message thread. Once saves move to a background thread, that read can come too early and see the old text. So the fixture needs a way to wait for the file. I'll add mapFileOnceItHolds, backed by a static mappingTextOnceItHolds that takes any file. It pumps messages with pumpMessagesUntil, from the new MessageLoop include, and reloads the file until it contains an expected fragment and, when one is given, no longer contains an unwanted one. The unwanted fragment matters for removals: after clearing a binding, the file has to hold the number that stays and lose the one that goes.

The wait stops at kSaveTimeoutMs, 10000 ms. On timeout it returns whatever text is there, so the caller's own assertions report the failure. It never hangs and never asserts by itself. Pumping messages, not just sleeping, lets the save result come back to the message thread. The setup test, the learn, clear and tolerant-read tests, and the failed-save test all switch to waiting. New tests cover a stuck share.